At the toolbar's 22 px size, the "stop.circle" symbol is hard to tell apart from "record.circle". Both look like a filled dot. Stop should clearly read as a square next to record's round dot, so that users can tell the two controls apart at a glance.

SymbolCatalog::render draws a named symbol tinted with a colour at a requested size. The existing test only checks that the tint is applied. Nothing pins down the shape of individual glyphs. At 22×22 the stop glyph probably comes out too small, or too rounded, for its corners to reach past the area a record dot would cover. The two icons then blur together in the toolbar. The fix probably lives in the symbol's drawing data, or in how render scales it. I still need to look at where stop.circle is defined and make the inner square large enough and sharp-cornered at this size, leaving record.circle alone.

The test should compare the two glyphs at exactly the toolbar size, in black. It should sample the four corner points (7,7), (14,7), (7,14) and (14,14). At each of these, stop must be nearly opaque (alpha above 160) and record must be nearly transparent (alpha below 60). The generous thresholds leave room for antialiasing while still requiring a clear square-versus-circle difference. Each assertion prints the point so a failure shows which corner went wrong.